The MIDI port handling and synth requests are scattered across the central state object: callers reach into a public ports pointer and call state-level helpers with mode numbers. This makes the synth connection hard to follow and test. The bank-receive harness should go through one synth-link interface, like the editor panel and tests do.

Right now runBankReceive checks state.ports->isInputOpen() and isOutputOpen() before starting. It then asks for the bank through state.requestProgram (5, bank, 0), and the leading 5 is an unexplained mode number. The MIDI setup panel and the port tests do the same things through state.ports and through loadSavePortSettings (1). The state object is carrying the synthesizer connection as loose members and numbered-mode helpers, and callers have to know those encodings. Since the port work is moving behind state.synthLink(), with ports(), receiver(), requestProgram, requestGlobalParameters and savePortSettings, the harness must move too or it stops compiling.

I'll swap the open-port check to synthLink().ports() and the request to synthLink().requestProgram (bank, 0). This assumes the link's requestProgram carries the same behaviour that mode 5 selected, and that still needs a check. Keeping a forwarding requestProgram on the state would leave two paths, so I'd rather not. The timeout loop and the early return when a port is closed stay as they are. A test should pin down that a bank request still completes against the test link within the deadline.